Some short functions in the network-mount helpers, such as gioTool and NetworkMountsAvailable, put their whole body on one line. The rest of the source is being formatted to one consistent style. These functions should use the same multi-line layout so the code reads uniformly and automatic formatting leaves no churn. Behaviour must not change.

Right now gioTool is written on a single line, and so is NetworkMountsAvailable. gioTool looks up the "gio" executable through QStandardPaths::findExecutable. NetworkMountsAvailable checks that the result is not empty. Other files in the project are getting the same treatment: one-line bodies are being opened up, and lines that run past the column limit are being wrapped. That points to a formatter setting that no longer allows short functions on one line. Left alone, these two functions would go against that setting and show up as noise the next time the formatter runs.

My fix is to put each body on its own line between the braces, the same way the other files do it. I am not touching the logic, the ToolTimeoutMs constant, runGio or MountNetworkLocation. Since nothing behaves differently, no new test is needed. The existing checks on network locations should pass unchanged. At most I should confirm the file still compiles and that running the formatter a second time leaves it as it is.